The form has two save actions, one for the picture as BMP and one for the sweep data as CSV. Each one carries its own copy of the same dialog setup and the same flow: ask for a name, stop if cancelled, remember the name, write the file atomically, and report any failure. The copies can drift apart. A fix to cancellation, to remembering the last name, or to error reporting then has to be made twice. One shared path for both saves is wanted, with no change to what the user sees: filters, suffixes, proposed names, and hidden files still showing in the picture dialog.

Today makeSavePictureDialog and makeSaveDataDialog each build a QFileDialog from scratch. Both set DontUseNativeDialog, AcceptSave, AnyFile, a name filter, a default suffix, and a proposed file. They differ only in the filter, the suffix and the name. The picture dialog also adds QDir::Hidden to its filter. SpeedButton1Click and saveData then repeat the same steps: call askFileName, return if the result is empty, store the name in m_lastPictureName or m_lastDataName, call writeFileAtomically in a try block, and send any FileError text to m_report.ReportFailure. They differ only in which bytes they write and which member keeps the last name.

I'll split this into two pieces. The dialog setup becomes a free function in an anonymous namespace. It takes the parent widget, the filter, the suffix and the proposed name, and needs no member access. The picture dialog keeps its one extra step by adding QDir::Hidden after the helper returns. The save flow becomes a private member, saveAs(QFileDialog&, QString& lastName, const QByteArray&). It has to be a member because it uses askFileName and m_report. Passing lastName by reference lets one body update either remembered name. I pick this over a single function that builds the dialog too, because then the Hidden difference would need a flag. Keeping the dialog factories separate keeps each one simple.

Order matters in SpeedButton1Click. Its comment says the screenshot is taken before the dialog, so the capture holds neither the dialog nor whatever is drawn meanwhile. I keep that by computing bmpImage(screenshot()) into a QByteArray before makeSavePictureDialog runs. Only then do I pass the dialog and the bytes to saveAs. Encoding now happens before the user picks a name, so a cancelled save still pays for the encoding. That cost is small. The CSV path already built its bytes before the dialog, so its behaviour does not change. The dialog is a temporary unique_ptr that I dereference inside the call, and it lives until the full expression ends, which is long enough.

Cancellation behaves as before. An empty name returns early, before lastName is touched and before anything is written. A failed write has still already updated the remembered name, and I keep that ordering so the next dialog proposes the name the user chose. The header needs a declaration for saveAs next to askFileName. In the same spirit, the test fixtures each repeat a cleanup loop that closes leftover QMessageBox top-level widgets. That loop can move into one closeOpenReports helper in the shared testing header, and each cleanup slot then calls it.

Tests should pin down the behaviour that both paths now share. For each action: cancelling writes no file and leaves the remembered name alone. A successful save writes the expected bytes and makes the chosen name the next proposal. A write failure reaches the failure report. The picture dialog should still show hidden files and the data dialog should not. The screenshot should still be taken before the dialog opens.